The game-file test only checks that the built file names the two extension scripts as its hooks. It never checks that starting the game runs the start hook. A tween left over from before start-up should be cleared, and we want a test that proves it.

Right now TheGameFileNamesTheExtensionScriptsAsItsHooks calls StartGame and then looks at the extension record in the package's file. That confirms the hook names are written. It does not confirm that start-up runs the start hook. An earlier test covers the hooks clearing tweens when the game starts and ends, but that may not go through the built game file. So it is still possible for the file to name the scripts correctly while start-up never calls them. I'm renaming the test to say "runs" and making it check that the hook has an effect.

Before StartGame I fire one tween with TweenStore_Fire. It targets -4, uses SCRIPT_H_SETTER and linear easing, and has a 60-unit delay in seconds. The long delay means it cannot finish before StartGame and disappear by itself. I assert the count is 1 so the setup is known to be good. After StartGame I expect the count to be 0, which can only come from the start hook clearing the store. The existing checks on the extension record stay as they are after that.